The editor's status bar shows the caret position as "line/total : column". When a program ends with a line break, the total counts one line too many, the empty text after that final break. Users count blocks differently: a 16,562-line file ending in a break should read 16,562. The total should match the user's count. The extra line should count only when the caret sits on that empty last line, ready to type a new block.

Right now text1ShowStatus builds the total from text1->lines(). Scintilla always counts the empty line after a trailing line break, so for almost every saved program the total is one more than the user expects. The caret line and column come from EditorCaretLineIndex and are fine. Only the denominator is wrong. I'll put the user-facing count in a helper beside EditorLineCount, named EditorBlockCount, so other places, such as the analysis File Data, can share it rather than each adjusting lines() themselves.

The helper keeps the raw count in three cases: the document is empty, it has fewer than two lines, or its last character is neither '\n' nor '\r'. Otherwise it drops the final line unless the caret stands on it. In that case the caret's line number must stay within the total, so "n/n" never turns into "n+1/n".

Tests should cover LF, CRLF and no-final-break files, and the caret placed on the trailing empty line.